Threaded triangle drawing is only correct while callers obey the rule that nothing touches the target between opening a batch and flushing it. When a caller slips, the result changes with the thread count or breaks outright. Examples: reading pixels before the flush, clearing mid-batch, writing a texture that queued triangles still read, destroying the target, or texturing a triangle with its own target. Any engine operation that reads or writes an image should see exactly what a single thread would have drawn by then. The cost should stay negligible when nothing is queued.

Today the banded batch queues textured and flat z-buffered triangles for one target, and the pool draws chunks of them while the caller keeps queueing. Nothing outside this file except the job pool's hook (`jobs_set_queued`) knows a queue exists. `raster_drain` draws the queue only when asked about the exact target, and nothing records which textures the queued triangles sample. If someone calls `pixmap_get_pixel` on the target, clears it with `pixmap_clear_rect`, writes into a texture a queued triangle reads, or calls `pixmap_destroy` on the target, that operation races the workers or runs ahead of them. The bytes then depend on timing, and after a destroy the workers can write into freed planes.

The pixmap module sits below the rasterizer, so it cannot call into this file directly. I'll invert it: the pixmap module holds a single function pointer, and every accessor, clear, blit and destroy calls `pixmap_finish` on the images it touches. `raster_begin` registers `finish_pixmap` through `pixmap_set_pending`, and `raster_flush` unregisters it. With no batch open, the cost is one pointer test, which keeps the single-thread path free. The alternative is to make every caller remember `raster_drain`, and that is exactly the discipline that fails.

Deciding whether a pixmap matters means checking the target and the textures. Scanning the queued triangles on every pixel access would be far too slow, so instead I'll record textures as triangles are queued. They go into a small fixed list of `BAND_TEXTURES` (8) distinct pointers, with no allocation. When a ninth distinct texture appears, I'll set the count past the limit and treat every pixmap as touched. That is conservative but still correct, and it only costs an early draw. `draw_queue` resets the list together with the queued count, and `queue_touches` returns false as soon as nothing is queued, so a drained queue never forces extra work. `raster_drain` should use the same test, because code that writes a texture outside the queue needs the same guarantee as code that writes the target.

On release, drawing the queue is not enough when the pixmap being freed is the open batch's target. The batch has to end, or later triangles would be queued into freed memory. So `finish_pixmap` draws when the queue touches the pixmap, and calls `raster_flush` when `release` is set and the pixmap is `bands.target`. If a texture is destroyed, the queue drawn first has already read it, and the batch stays open. The blit must finish both its source and its destination. Beyond this file, the image saver and the display drivers' blit also need to call `pixmap_finish`. Any code that pokes `pixels` or `zbuffer` directly still has to flush itself, and that needs a look across the project.

One case the texture list can't fix is a textured triangle whose `texturemap` is the target itself. It reads what earlier triangles drew, and in a banded queue that depends on which band got there first. `raster_band_queue` should treat it like an unsupported routine: draw the queue, return 0, and let it run on the calling thread after everything before it. I'll record the texture only for triangles that actually get queued.

A test should render each scenario with one thread and with several, then compare the bytes exactly. The scenarios are: a forgotten `raster_flush` followed by `pixmap_get_pixel`, a clear in the middle of a batch, a texture written between triangles that sample it, more than eight distinct textures in one batch, destroying the target mid-batch with no crash and the batch ended, and a triangle textured with its own target. It should also check that the hook is null again after `raster_flush`.